The launch-address helpers for the site, top, help and market pages read the program's settings from a global accessor. That hides their dependency and makes them awkward to test or to use with a session's own settings. The callers should hand in the settings to use, so each address comes only from what was passed.

Right now SitePageAddress reads Program::Settings().Site, and TopPageAddress and HelpAddress build on it. MarketAddress takes a dispVip flag but still goes to Program::Settings().VipHost for the host. So the market page draws half of its input from the caller and half from the global. Elsewhere the form and options dialog are being moved onto a Session that owns the settings, and these helpers need to follow. I'll make every one of them take a const Program::SettingsState&. MarketAddress will read DispVip and VipHost from that same object. That is better than adding a vipHost argument next to the bool, because both values come from one place and callers can't mix them.

In the header I can forward-declare Program::SettingsState instead of including the settings header. The behaviour is unchanged: a non-empty Site still gives site + "/" + page, an empty one falls back to the bundled folder, and JPX is used when DispVip is off. Every caller, probably in the main form, has to pass its session settings. Tests should cover Site empty versus set, and DispVip on and off with a chosen VipHost.